The game's menu window is not usable with a screen reader. The "Info" frame shows the quest's name and author in two value labels, but those labels have no accessible name. A screen reader therefore reads a bare value with nothing saying what it is, or skips the captions "Name:" and "Author:" altogether. The values should be announced together with the caption beside them, as the other windows in the game and editors now do, so blind players can tell which quest they are about to start.

In FrmMenu's constructor the "Name:" and "Author:" captions are made with qt::MakeLabel, and the result is thrown away. lblName_ and lblAuthor_ stand beside them with empty text. ShowQuest later sets that text directly with setText. Nothing ties a caption to its value. Assistive technology sees two unrelated labels, and the value label's accessible name is probably just its changing text.

I'll keep the caption labels this time and pass each caption with its value label to qt::NameAfterLabel. The same pattern is going into FrmChar, FrmSel and the location editor forms, so I'll reuse the shared helper from shared/qt/accessible_names.h rather than setting accessible names by hand here. In ShowQuest I'll swap setText for qt::ShowValue. A value label's displayed text changes after construction, and that helper is probably what keeps the accessible value in step with it, so that a reader hears "Name" with the current quest's name. Probably it also announces the change. I should check what ShowValue does with an empty ShownText result, since a quest can lack an author. The label should then still read as "Author" with an empty value rather than a stale one.

A test should build FrmMenu, call ShowQuest with known texts, and check two things: that each value label's accessible name comes from its caption, and that the value it exposes matches the shown text. Calling ShowQuest a second time should update that value.